Two payment glue tests, the one on marking a delivery and the one on finishing a purchase, each repeat the same block of setup by hand. That block points the service at a book file, makes it answer at once, starts it and asks for one purchase of coins_5. The copies can drift apart, and a new test about the kept book would need a third copy. I want that setup written once, in a form where a failing step still stops the calling test. I also want the case tables formatted consistently. No test's meaning should change.

Today, inside its loop over cases, AMarkTheServiceCannotNoteIsAFailedSaveOfItsCause builds a TPlatformSettings from Settings(320, 480). It sets payDelayFrames to 0 and payStorePath to the book path, and applies them with platform::UseSettings. It then asserts on bps_initialize and paymentservice_request_events(0), and asks paymentservice_purchase_request for "coins_5" with "g" as the last string argument. FinishingAPurchaseEmptiesTheBookAndAnUnknownOneIsTold does the same sequence once, outside a loop. Both rely on the service then holding that purchase as P1: the mark cases name "P1" as the purchase that is held and "P7" as one that is not. The two copies differ only in line wrapping, so nothing but history keeps them apart.

I'll move the sequence into a protected fixture member, AskOnePurchaseKeptIn(book), next to the existing setup helper and the static Deliver. Its comment will say what state it leaves behind: an immediate-answer service keeping its book in the given file and holding one coins_5 purchase as P1. A member fits better than a free function because it needs Settings from the fixture. It is not a SetUp step, since other tests in the fixture use different settings and never touch a book file.

The helper uses ASSERT_EQ, and a fatal assertion in a void helper only returns from the helper. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed bps_initialize would leave the test running on into PaymentMarkDelivery against a service that never started. In the mark test the wrap also stops the loop at the first broken case, which is how the inline ASSERTs already behaved.

One ordering detail needs care. Both tests currently call CaptureStderr after bps_initialize and request_events but before the purchase request. With a single helper, capture has to begin before the whole sequence, so whatever initialization prints now lands in the captured text too. In the finishing test that capture is thrown away before the next one starts, so nothing changes there. In the mark test I still need to check how the captured stderr is compared against the expected suffixes such as ": Invalid argument". If it is a suffix or substring check, extra text at the front is harmless. If it is exact, I would have to split the helper or reorder the capture. The book is still removed before the helper runs in both tests, and the fault injections, FailNextCall and FailRenamesFrom on book + ".tmp", still come after it, so they hit the mark step and not the setup.

While I'm in the file, I'll reflow the case tables to the formatter's width. The TPaidCase entries go to one field per line, because their Answer arguments do not fit beside the name. One mark case fits on fewer lines. The values stay the same. The X11 window tests get the same kind of cleanup at the same time: a shared RunTakingSteps replaces their copied onCycle, capture and run block.

No new test is needed, because the point is to keep behaviour. The existing tests pin it down. Every mark case should still report its outcome and message with P1 held and P7 unknown. Finishing should still find the book present after the purchase and empty it afterwards. If any case changes result after the refactor, most likely because of the stderr capture moving earlier, the helper has changed something it should not have.